When the server turns a join away because the game version does not match, or because it is full, the player sees a reason but the operator's log records nothing. An operator cannot see that players are being refused or why, while other refusals, such as a ticket older than the server, already leave a "Refused a join: …" line. Every such refusal should leave exactly one line in that style. For a version mismatch the line should give both sides' versions and protocols, with the client's version cut and cleaned the same way as in the player's message.

Today, on a version mismatch, the admission path sends the client a reject. It carries the reason text, the server's version "0.4.0" and no disconnect data, and the player sees either "The server runs version 0.4.0 of the game, and this is …" or, when the hello has no version at all, the out-of-date message. For a full server the reject carries no server version. In both cases the server writes nothing to its log, so the operator only hears from players who complain. The ticket path already logs "Refused a join: ticket … is older than the server", and I am giving the no-ticket refusal a "Refused a join: no ticket" line too, so these other refusals should follow the same prefix.

For the mismatch line I want everything needed to diagnose it: the client's game version and protocol and the server's version and protocol, for example "Refused a join: game version 0.4.0 (protocol 19), the server runs 0.4.0 (protocol 20)". The client's version is untrusted text, so the log has to use the same cut-to-24-bytes, sanitised string the reason already uses. I should not log the raw hello field. A version with a tab and a control byte must come out as "0.5.0-preview long-buil", matching the player's message. A hello that ends after the name should say "no game version" rather than print an empty string. For a full server the line should name the limit as the operator set it, "the server is full (--max-players 1)", so they know which option to raise.

The logging belongs at the point where each refusal is decided, next to where the reason is built. That way the sanitised version is computed once and used for both the reason and the log.

In the admission test I record the log size before each case and compare everything logged afterwards with a single expected line. That pins down that exactly one line is written per refusal, with no duplicate and nothing extra. The three mismatch cases cover an older protocol, a long version with control characters, and a missing version. The full-server test checks that the last log line is the full-server message.